On the mixing grid of ratios by temperature, turning on "Correct pH for Temperature" gives cells that do not match the water's own temperature profile. A water mixed with itself should read, column by column, what that water's profile reads at that temperature with the pH following it. Instead, sea water at 114 F reads calcite 2.54 in every row where the profile gives 3.18. The cell's pH ends up balanced to the alkalinity of whichever water the engine last ran through a reference pass. The grid has to follow the blend's own chemistry.

The ratio cell sets the current analysis to the column's temperature. Its results pass then runs either the main pass or, when the gas or the row sets the pH, a what-if pass. With phBalanceSwitch on, the balancing uses referenceAlkalinity and referenceCarbonate.alkalinityCopy, but nothing in the cell sets those from the blend. They still hold the alkalinity of the last water that had a reference pass. That is why one number shows up in every row. Also, RunRatioGrid turns phBalanceSwitch on whenever the option is set, even when pH control or the gas decides the pH. That disagrees with the temperature grid's rule, and the temperature grid's rule also ignores pH control.

I'll give both grids one rule. When the option is on and neither gas, row nor pH control sets the pH, the run gets a phFollowsTemperature flag and phBalanceSwitch is tied to it. Before the cell moves to its column's temperature, it copies the blend and runs a main pass with the switch off, at the blend's own temperature and pH. It then restores the copy and takes speciation.passAlkalinity as the reference alkalinity. With phFollowsTemperature set, the results pass becomes a what-if pass that holds total carbonate, the same way a point of the temperature profile is computed. I considered reusing a reference pass instead, but it would overwrite engine state that the grid depends on.

The tests should check three things. A water mixed with itself must match its corrected profile in every row, whatever water ran before it. This does not hold above the H2S cutoff, where the profile drops H2S and the mix keeps it. The test that the option moves the grid should only expect movement when the profile itself moves.